The command-line support shared by the tools names its option record `option_spec`, and the word "spec" turns up elsewhere in the code for unrelated things, such as a wsprintf conversion's parsed flags. The naming is inconsistent and says little about what the struct is. Rename the record so it reads as an option of a command, and use the new name everywhere it appears: the header, the parser and usage printing, module_options, and the shared option helpers. Behaviour must stay exactly the same.

In the command-line source, `option_spec` appears in `find_option`, `check_value`, `parse_command_line`, `usage_line` and `command_usage`. Each one takes or walks the `options` of a `tool_command`. The struct holds a name, a value placeholder, help text and, judging by `jobs_option` and `check_value`, a range plus choices. It is simply one option that a command accepts, so `command_option` fits next to `tool_command` and `command_args`. The header comment on `whole` should also say "record" rather than "spec". Elsewhere, the wsprintf `conversion_spec` is being renamed to `conversion_format`, so "spec" drops out as a naming habit overall.

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the whole point here is to settle on a single name. This rename changes no logic. The lookup still compares `o.name == name`, the repeat check and the missing-value check are unchanged, and the usage line still prints `[name value]` for each option. Because aggregate initialization does not depend on the type's name, brace-initialized returns such as `{"--jobs", "N", ..., 1, most_jobs}` keep compiling as long as the field order stays the same.

Beyond this file, everything that names the type has to move together: the `tool_command::options` member, the declaration and definition of `module_options`, the inline option helpers, and the `first_word` vector and lambda. Anything else that still says `option_spec` will fail to compile, so a full build confirms the change is complete. No new test is required. The existing command-line tests should pass without edits, and I would confirm that usage text and error messages are unchanged byte for byte.